The surface flag constants sit loose in the Tarv namespace as SURFACE_LINEAR and SURFACE_COLOR_KEY, apart from the Surface type they describe. They are to be referred to through Surface, as Tarv::Surface::FLAG_LINEAR and Tarv::Surface::FLAG_COLOR_KEY, so the flags read as part of the surface interface. The asset dictionary tests must check image options with the new names and keep exactly the same expectations.

These asset dictionary tests compare the result of GetFlags(0xffffffffu) with the flag constants. One checks that an image read again after release, under "images/a.png@linear", comes back linear. Another checks that the option strings give no flags, linear alone, or linear together with the colour key, and that reversed options give the same flags as keyed ones. They use Tarv::SURFACE_LINEAR, and the keyed check also uses Tarv::SURFACE_COLOR_KEY. Once the flags live on Surface, those names probably no longer exist and the tests will not compile. So I rename each use to the Surface-scoped name and leave every expectation as it is. This is a rename, not a change in behaviour.

One point needs a look. The keyed test ORs FLAG_LINEAR with FLAG_COLOR_KEY and compares the result with GetFlags. If the new constants are a scoped enum and not plain unsigned values, that OR may not compile or may not compare cleanly with an unsigned. I need to confirm how they are declared. The tests should still pin the same facts: no options means 0, "@linear" means exactly linear, keyed means both flags, and a released image reloads with its flags. Any other callers of the old names across the project also need updating.